Filing a dropped file takes more system work than it should in the common case: a free name in a folder that already exists. Each file first has its existence polled, then its folder computed (including a time-zone and clock lookup even when the classify strategy ignores dates), then its folders created, then the destination looked at before the move. Dropping many files is slower than it needs to be. The usual case should cost about one rename. Every other case must behave exactly as now: missing files still get their wait, conflicts, duplicates and missing folders are decided the same way, and copies are unaffected.

Today `move_files` calls its own `wait_for` on every path, which stats it and polls for up to `k_missing_wait`. Only then does it call `file_path`. That function takes the name, computes the folder with `classify_target_dir` (which always runs `tzset` and formats day and month), runs `create_directories`, and enters the look-then-place loop. For a free name in an existing folder, nearly all of that is wasted. My plan is to try one `rename_noreplace` to the computed destination first, for moves only (not `keep_original`) and only when a name exists. If it succeeds, I write the "move" archive entry and return `Filed::placed`. If it fails for any reason (missing source, a taken name, a missing folder), I continue as if it had not been tried. This is correct because a no-replace rename never overwrites, so a failure leaves nothing to undo.

The consequence is that the missing-file wait has to happen after the attempt, which means it belongs inside `file_path`. I move `wait_for` here with a duration parameter and add `missing_wait` and `file_missing` to `FilingPolicy`. Zero means no wait and no stat, which keeps callers that never waited as they are. The zone caller sets its two seconds and the `texts::file_missing` text, and it drops its own wait. The polling interval stays 300 ms. After a wait I compute the folder again, so the date folder reflects a clock reading taken after the wait. I also move `create_directories` after the destination is built. In `classify_target_dir`, the flat and category-only strategies return before reading the clock.

Tests should pin down several things: the fast path places the file and records one "move" entry; a taken destination still reaches de-duplication or the conflict strategy; a missing folder is created; a missing source that appears during the wait is filed, and one that never appears fails with the policy's text; a copy policy never renames; and flat or category-only classification needs no clock reading.